Taking over another tree's pool of reference tails currently empties the source tree: afterwards its tail ids no longer resolve to their bytes, so it cannot be used again. Both trees should stay usable, with the source's ids also valid in the receiving tree. Callers also need to read a title or group node's text as it was made, ignoring later user edits. They also need to learn a kept reference's group and place without fetching its label.

Today TakeTailsFrom moves tails_ and tailSlots_ out of the other tree, then resets the other tree's tails_ to a single empty TRefTail and clears its tailSlots_. Any tail id the source tree already handed out then points past its pool or at the empty entry. So a tree used as the donor, for instance the one built from another table that we match against, is broken for anything done afterwards. I will replace it with CopyTailsFrom taking a const reference and copying both containers. The other option the code suggests, moving and then rebuilding the donor's pool, means more work and the same risk. The cost is one copy of the pool. Every current caller of TakeTailsFrom still needs a look and has to move to the new name. Anything that relied on the donor being emptied probably needs rethinking.

OwnText already exists as a private helper. I am making it public. It reads item_ and textStart_ directly, which is meaningless for a channel node, whose text comes from its entry's Name. So it will throw a std::logic_error for channel nodes instead of returning a wrong slice. KeptGroup and KeptPlace read kept_[k] without building a TKeptRef. Tests should check these things. After a copy, both trees' TailBytes return the same bytes for every id. OwnText returns the original text after an edit, while Text returns the edit. OwnText throws on a channel node. KeptGroup and KeptPlace agree with Kept(k).